The record table's recovery journal handling has gaps in the GUI. When the window goes away without the user choosing to drop unsaved rows, the journal is removed, so those rows are lost. A table that cannot be written is not reported at start. Only one leftover journal is offered even when several interrupted runs left one. After a restore, record numbering does not continue after the restored rows. Every leftover should be offered, unsaved rows should be kept, and an unwritable table should be reported once at start.

Right now the destructor of TFCOMM disconnects the serial driver and calls close() on the record table. close() is the deliberate end: it discards cached rows and removes the recovery journal. The destructor is only reached when endProgram has not run, which means nobody chose to drop unsaved rows. Removing the journal there throws those rows away. RecordTable already has closeKeepingJournal() for ends that are not the user's choice, so the destructor should call that instead.

In openRecordTable, once the table opens I check isWritable(). If it is false, I show notWritableReason() once and return. Otherwise every post() would fail quietly with the same reason. Leftover journals from earlier runs stay on disk until a start that can actually record. offerJournalRestore currently asks about a single journal. RecordTable now lists several leftovers and advances to the next one once the current one is answered, whether the answer succeeds or not. So the question goes inside a while loop on hasLeftoverJournal(). That loop only ends because every answer, even a failed one, advances the list. A TableError in one iteration must not stop the loop early or trap it, and its message is shown through e.message(). After a successful restoreJournal, the recorder's next number is set to highestRestoredNo() + 1 so new rows do not reuse restored numbers.

The headless logger gets the same treatment. It fails at once on an unwritable table and moves every leftover aside, reporting any that cannot be moved. Tests should pin down that an unwritable table ends the headless run with a single error line naming the table path. Probably they should also check that several journals are each offered once, that numbering continues after a restore, and that destroying the window keeps the journal.